The player end-to-end suite never checks that demo time on the real output device follows the music stream. If the music is shorter than the demo, the clock should stop where the music stops, never go backwards, and leave the demo running rather than jumping to its end. That needs a test so a regression toward the free-running counter gets caught.

Today the suite covers the silent case, where missing music makes the demo run on the counter with times off the stepped grid. Nothing covers the opposite case, where a stream exists and ends before the demo does. The comment I am writing states the expectation: half a second of music stops the clock at about 1024 ticks. A 2048-tick demo on the counter would reach its end in one second. With the clock stalled it must still be running when the session gives up on it. I'll build the probe scene in a DemoFolder, write a 500 ms tune.wav, and run a windowed UI session with a 4 as the last argument, probably the time it is allowed.

The test should pin down several things. The session times out rather than finishing. At least one frame is logged. The "t=" values parsed from each frame never decrease. The last time is above 512, so the clock really advanced with the stream. It is at most 1100, which leaves some slack above 1024 for device latency but stays far below 2048. This checks the clock through the logged frames instead of by peeking at internals, and it keeps the bounds loose enough that buffer timing on the real device won't make it flaky.